The billing menu has no way to open the doctors' fees listing (miHonorariosListado), so the entry stays disabled. Users need it to print fees for a date range, filtered by insurer and specialty, with each fee, its level and a total.

The billing feature registration wires menu items to dialogs through AddMenuHandler. Reports such as miDiariodefacturacion and miVisitaspendientesdefacturar are already wired this way, but miHonorariosListado has no handler. The menu test only enables items that have a handler, so the fees listing is unreachable. The fee data model, TdmHonorarios with its listing filter, already exists. What is missing is the form that gathers the filters and prints the report, plus the hook that opens it.

I'll follow the existing report pattern: include the header and register a lambda that builds TfHonorariosListado with the owner and calls exec(). This keeps it consistent with the other reports rather than adding a separate launcher. The menu test's list of enabled items must gain miHonorariosListado. A form-level test should check the "TODAS" defaults in the insurer and specialty combos, the date-range heading, and a fee line showing its level. It should also check that the hide option leaves out services without a fee, and that the total and service count appear.